The DirectDraw wrapper is tied to a form. TDXDraw takes a TForm, yet what it actually needs is the screen it presents on and whose display it takes for full screen. The image list and DIB also depend on TForm only for ownership. The drawing classes should depend only on what they really use, so they can be built without a form.

Today TDXDraw is constructed from a TForm& and keeps it as owner_. The header only forward-declares TForm, and the surface's real job is to present on a display and, through TakeFullScreen, take that display at the best listed mode or the desktop's mode. Holding a whole form drags window concerns into the drawing layer. I will have TDXDraw take a Screen& and store it as screen_, with a comment saying the surface presents on, and takes the display of, that screen. TDXImageList and TDXDIB never needed the form except as an owner, so they take a plain TObject* Owner instead. That also lets the image-list header drop its TForm forward declaration.

Every construction site needs updating to pass a Screen or an owner pointer. The implementation file will probably reference owner_ when presenting or going full screen, and each of those uses has to move to screen_. It also needs a look for any form-specific calls that Screen may not provide. A test should build a TDXDraw against a Screen with no form present. It should then check that full screen still falls back to the desktop mode when Display lists no better mode.